Checking a mailbox is slow on high-latency links. The POP3 and IMAP header scans send one command, wait for its answer, then send the next, so a mailbox with many messages costs several round trips per message. Where the server allows it, the scan should send commands ahead and read the answers as they come, while each message still receives the same commands in the same order as now. Large messages should also not be held whole in memory during retrieval or forwarding. A failed scan must still end the session cleanly.

Today QueryPOP3Headers calls Top(i) for each message and parses the returned bytes. When retrieveFull is set and KnownMessageList does not recognise the subject, it also calls Retr(i). QueryIMAPHeaders does the same kind of work for each message: FetchFlags, then FetchHeader and StoreFlags for an unseen message, and FetchWhole when needed. Each of these calls waits for its reply before the next one goes out. Every retrieval also arrives as a complete QByteArray, which ParseOrEmpty or ParseRetrieved then turns into a TMailMessage. ForwardEMail builds DotStuff(message.ToWire()) as another full copy. The cause of the slowness is simply one round trip per command. The memory cost comes from building the raw bytes and the parsed message side by side.

I plan a small scan queue in this file that wraps a TCommandWindow of steps. Each step records its kind, the message number, the entry in headers, the command text and the tag it received. A next() callback supplies first commands: "TOP n 0" for POP3, a FLAGS fetch for IMAP. Reading an answer can push follow-ups, and the byte budget decides how much goes out. The ordering rule is the important part. Without pipelining, follow-ups go before the next first command, which reproduces today's per-message order exactly. With pipelining, all first commands go out first and the follow-ups after them. This keeps the number of waits small, and each message still sees header, STORE, then whole. I am not rewriting this as one batched command over a sequence set, because the UID, the flag restore and the known-message check are all decided per message as the answers arrive.

For POP3, pipelining is only allowed when the server offers it, so the queue is rebuilt from client.OffersPipelining() after Connect. The queue is declared before the try block so the catch handler can reach it. IMAP always pipelines. The raw bytes now go straight into a TMessageBuilder. POP3 headers are capped at MaxHeaderBytes, and whole POP3 messages at a new 256 MiB limit. On the IMAP side, the client has to gain SendFetch with a TFetchSection, and ReadFetch has to hand back a Message instead of Data. The client also has to route a section literal into its pending fetch even when the FETCH data arrives before an earlier tagged reply. In ForwardEMail, SendMail takes a writer, so message.WriteData streams the message instead of building a full copy first. Fill reads sender name and address in one From call.

Several edge cases need care. A refused RETR is still not an error: the entry gets an empty message. A bad TOP status still throws with the reply text. On IMAP, flags the server will not give still count as none, so the message is listed and its STORE list is empty. A whole fetch without a UID keeps the header's UID. The client allows only one FETCH per message to wait at a time. That still holds here, because the whole fetch is queued only after the header answer has been read, and STORE is not a FETCH.

Errors need handling once commands are in flight. In the POP3 catch, I drain the answers still on their way, reading each status and, when it is +OK, the multi-line body into a sink. This means QUIT reads its own reply. If draining also fails, Quit() sees the broken stream and only closes it. On IMAP, Logout reads past outstanding answers by tag, so a comment there is enough.

Tests should pin the command order for both modes on the five-message mailbox. One at a time should give F1 F2 H2 S2 F3 F4 H4 S4 F5. Pipelined should give F1 through F5, then H2 S2 H4 S4. The existing checks, that only unseen messages are listed and that flags are restored, should stay as they are. It is also worth covering a refused RETR, draining after a mid-scan failure, and the case where a whole fetch carries no UID.